When a different sound driver becomes current, whether created and set current or made on demand, it keeps the listener point it last knew, or the origin. Range checks therefore count from the wrong place until the listener moves. A newly current driver should hear from where the listener stands now.

Today Listener::Hear writes the listener's translation into the listenerpoint of whichever driver is current. It runs when a listener is created and when its matrix is set. SoundDriver::Activate only calls Update. A driver that becomes current later has heard none of the listener's moves. A source placed beside a listener that has walked away from the origin is then judged out of range and gets no channel. Switching back to the first driver leaves it with a stale point too. I want Activate to hand over the pose again before Update so ranges are right from the start. The driver shouldn't have to track listeners itself, so the listener file remembers which listener heard last, and a static HearAgain replays that one's Hear.

The remembered pointer is not reference counted, so a dying listener must not leave it dangling. The destructor clears it if it points at this listener, and HearAgain does nothing when no listener is remembered. Create already calls Hear, so a new listener takes over the slot at once. The header needs the static and a declared destructor. The driver file needs to include Listener.h, and the Activate comment should change. The test moves a listener, makes another driver current, once created and once made on demand after SetCurrent(nullptr). It checks that driver's listenerpoint and that a nearby ranged source gets a channel. Then it moves the listener, switches back, and checks the first driver too.